Our observers prepare their batch files in spreadsheets, and those programs save them in local forms: semicolons with decimal commas, tab-separated UTF-16 with a byte order mark, UTF-8 with a mark, CR LF line ends, and empty rows left at the bottom. The batch tool should read all of these and write its answer in the same form, so the result opens back in the same spreadsheet. It should also report dew point, wet bulb and relative humidity in fixed columns whatever the element, and let users choose the text for a value not available with `--na`.

Today the CSV reader takes the input as plain bytes. Refill just freads into the block, so the text is handled as UTF-8 with no look at a byte order mark, and the tool is tested only on comma-separated input. A file saved by a spreadsheet in a locale with decimal commas, or as "Unicode text", is UTF-16 with tabs or uses semicolons. The tool either cannot find its header or misreads the numbers. Both are ordinary ways for a user to save a sheet, so I count this as a gap in the tool and not a user error.

I want the tool to recognise the form and not ask for it. The encoding comes from the byte order mark. UTF-16 LE or BE is turned into UTF-8 as the reader fills its block. A surrogate pair becomes one character, and a lone half or an odd last byte becomes U+FFFD. The separator is whichever of comma, semicolon or tab makes the header yield a known column name. I could add flags for separator and encoding instead, but the user seldom knows what the spreadsheet chose, and a wrong guess fails in a confusing way. The writer then echoes the same separator, decimal mark, encoding and mark. A plain comma output would force a re-import into the same sheet, so I don't want that.

The edge cases need exact wording. In a comma file, a quoted "20,5" is refused with a message that names the line and column, explains that a comma-separated file cannot hold a decimal comma, and suggests 20.5 or saving with semicolons. In a semicolon file, a number holding both marks is refused. Trailing rows whose cells are all empty, quoted-empty included, are skipped, and standard error notes the count and the first line. If no separator gives a known column, it is a usage error. The reader also has to cope with a character or a surrogate pair crossing the block end. The lower-level tests cover that with every block size from 1 to 16.

For values that are not available, the window shows "******", and that stays the default. `--na TEXT` and `--na=TEXT` replace it, and an empty text is allowed. A bare `--na` with nothing after it is a usage error. A text with a comma, such as "n,a", must survive quoting and read back intact. With T At 12 Hours Previous left empty, qff, both h850 heights and frost_point should show the chosen text, while qnh_hpa still shows 1004.7.

Besides the reader, writer and option parsing, the help needs the `--na` entry and should list the humidity columns next to the output columns. The fresh-window comparison should check that dew_point, wet_bulb and relative_humidity each hold the right value. For a T_w element the observer's own value goes to wet bulb, for RH to relative humidity, and otherwise to dew point. The other two come from the window's other_humidity_1 and other_humidity_2. On an accepted row none of the three may be empty.

The main test takes the plain comma run of one observation as the reference. Every other form must produce that same output, changed only by separator, decimal mark and encoding. That includes UTF-16 LE with tabs, with and without decimal commas, UTF-8 with a mark, and CR LF input with two rows. I build the UTF-16 bytes with a small helper that is enough for characters below U+0800, which covers "Wörked Station". Each case also pins the exit status, and requires standard error to be empty or to contain the expected message.